The trade session scripts cannot yet say anything about alerts. The views show every broker reply in an alert: "警告" with the broker's message for a failure, and "提示" with "委托已受理" or "撤单已受理" otherwise. The alert presenter now queues an alert that arrives while another is up, where it used to refuse it. No script can show that this works end to end. Script authors need to be able to have a page announce its replies the way the views do, raise an unrelated alert and leave it up, confirm the alert on screen, check what it says, and check how many alerts are waiting behind it.

The session client reads script lines. It sends orders and cancellations from named pages, logs in and out, and checks replies, outcomes and counts through `expect`. Each page has a requester that receives replies, and `send` creates the page lazily the first time a name is used. None of this touches the fixture's alert presenter, `f.accounts.alerts`. So the new queueing behaviour, where later alerts wait in arrival order behind the one on screen, is only covered by unit tests on the presenter and on `tools::showAlertToWindow`. No script exercises it against real broker replies.

I'll add a few client words. `announce PAGE` installs an `onReply` handler on that page's requester. Because a page may be announced before anything is sent from it, I'll pull the lazy creation out of `send` into a `pageNamed` helper that both can use. The handler builds the alert the way the views do. If the reply carries an `errorcode` value, the title is "警告" and the message is the `errormsg`, converted through `tools::CString2NSstring`. Otherwise the title is "提示", and the message is "撤单已受理" when the reply type is `CancelOrder` and "委托已受理" for anything else. A reply with no packet is ignored.

The reply arrives on a trade-library thread, and the presenter is GUI code, so I can't call it from the handler. I'll post the alert with `MainQueue::post`. A posted task can still run after the client is gone, and the client owns the pages. So the client holds a `shared_ptr<bool>` that lives as long as it does, and the posted lambda keeps only a `weak_ptr` to it, showing nothing if that has expired. The lambda takes the presenter by pointer; it belongs to the fixture, which probably outlives the client, but that is worth a check. I'll route the alert through `tools::showAlertToWindow` with a null window and the fixture's presenter, not through a direct `beginSheet`. That way it goes through the same path, and so the same queueing, that the views use. I still need to confirm that path accepts a null window.

`alert TEXT` raises another part's alert the same way, titled "提示", and leaves it for the user. `answer alert` confirms what is on screen with `clickButton(0)` and fails with "no alert is up" if nothing is. `expect alert [TEXT]` waits until the presenter is presenting. It then checks that the last shown request holds the text in either its message or its informative text, and otherwise reports both strings. Because a queued alert goes into `shown()` only when it comes up, the last entry is the one on screen. An empty text matches any alert. `expect alerts-waiting N` goes through the existing `expectCount` on the presenter's `waitingCount()`, so it waits the same way the other counts do.

I'll also extend the header comment that lists the script words with these lines, including the exact titles and messages, so that script authors know what to expect.

A script should pin down the whole ordering. It raises an alert, announces a page, sends an order and a cancellation while the first alert is still up, and expects two waiting. It then answers in turn, checking after each answer that "委托已受理" and then "撤单已受理" come up in arrival order, until nothing waits. A failing order should show "警告" with the broker's message. Finally, answering with nothing on screen should report that no alert is up.